The flight group panel has no way to say, outside the dialog itself, what a single control writes into a flight group record. Picking a line in one of its lists or typing a number into one of its boxes is expected to change one byte. "Ship Count:" is the exception: it also adjusts the special ship and player's ship bytes. We want to store one control's value into a whole record exactly as the panel would, and to refuse values the panel cannot store. That would let tests and benchmarks drive edits without the UI, and it would keep the ship bytes consistent.

The ship-count logic already exists in ApplyShipCount. It takes a platform, the ship bytes before the change, the new count, and the ShipListSelections the panel's lists showed. What is missing is a way to get those selections from the stored bytes alone, and a single entry point that writes one control into a record. I'll add ShownShipSelections to derive the selections from ShipBytes, and StorePanelValue to take a record span, platform, lookup tables, control index k and value.

Not every index stores a byte by itself. Some have no byte on a given game, and PanelBlockByte is negative for those. The special ship, randomize and player's ship lists follow the flight group rather than storing their line directly. So I'll classify each control as None, List or Number. A List is one that PanelListTable gives a table for. A Number is one of a fixed set of number-box indices. A store is refused with nothing written when the control is None, when the value is below 0 or above 255, when a list's value is not less than its table size, or when the record is shorter than blockOffset plus blockSize. Writing nothing on refusal matters, because a caller cannot tell what a partial write did.

For k = 3, I build the selections from the bytes as they stood before the change and feed them into ApplyShipCount with the new count. Then I write back bytes 0, 1, 3 and 22. Deriving the selections from the old bytes is deliberate, since that is what the lists showed before the count changed. Reusing ApplyShipCount, rather than writing a second copy of the rules, keeps a single source for the platform differences. TIE keeps a "None" special ship as None. XvT lets "None" follow the count. A count of 0 stores 1.

The test should set up a record from a fixed start: special ship 3, meaning "None" for three ships, randomize 0, count 3, player's ship 2. It should pin the TIE versus XvT difference when the count is raised. It should check that lowering the XvT count moves the player's ship to the last entry, and that a count of 0 stores 1. For plain controls it should check an accepted IFF line and a rejected line beyond the list. It should also reject the XvT-only team control on TIE, the special-ship list on XvT, and 256 in a number box. For every rejected case, the record must stay unchanged byte for byte.